Browsing a table through a cursor copies every row more often than it needs to. When the window of rows is filled, each row is sorted into order and then copied from a temporary buffer into place, even though a plain table's record numbers already come in file order. Reading a field then copies the current row again into a separate buffer. On wide tables and long scans this shows up as wasted time and memory traffic. The cursor should read rows in file order straight into its window and hand out the current row without another copy. Results in any other order must still come out correct.

Today `fillWindow` always builds an `order` vector of (recno, position) pairs, sorts it, copies out a `sorted` recno list, and calls `table->readRows` with a callback that memcpys each row from the table's temporary buffer into `window` at its original position. On top of that, `currentRaw` keeps a separate `raw` string along with `rawRecno` and `rawVersion`, and copies the current row out of the window into that string whenever the recno or the table version changes. A row the user looks at therefore goes file → readRows buffer → window → raw. For a cursor over a whole table, and probably for most query results, the recnos are already ascending, so the sort and the scatter copy do nothing useful.

For the window I check `std::is_sorted` over the slice of `recnos` starting at `at` and covering `rows` entries. When it holds, I call a new `TableFile::readRowsInto` that puts the rows back to back into `window.data()` in the order given. On the table side I pull the grouping rule out of `readRows` into `readGroupEnd` and the cache-or-pread step into `readSpan`, so both paths share one rule for neighbour gaps, the megabyte cap and the read-ahead cache. The new function can then read a dense run of rows straight into place. The unsorted case keeps the current sort-and-scatter code. I could sort every window and read it in one way, but that keeps the extra copy in exactly the common case I want to make faster.

For the current row I drop the `raw` cache completely. `currentRaw` now returns an optional `string_view` into `window`, filling the window first when `pos` is outside it. This is only correct if the window really follows the table version. `inWindow` presumably compares `windowVersion` with `table->version()`, so a write makes the next access refill the window. I should confirm that before relying on it. The view stays valid only until the cursor moves or the table is written, and I say so in the comment. Every caller (`value`, `isNull`, `edit`) uses the view at once, through `decode`, `isNull` or `decodeRow`, and keeps nothing, so switching from a pointer to `auto` is enough there. `refresh` no longer needs to reset `rawRecno`. Clearing `windowRows` already makes positions refill.

There are edge cases. Duplicate recnos in a result pass `is_sorted`, because it accepts equal neighbours, so `readRowsInto` has to handle repeats. I need to check that it writes each requested row, including duplicates, rather than only the span between them. A range error partway through leaves the window half written, but `windowRows` becomes 0 when `read` fails, so nothing stale is served. Gaps between sorted recnos larger than `gapRows` split the read into several groups. Each group has to land at the right offset in `out`, so the copy must follow the index in `recnos`, not the recno.

Separately, `Value::toText` gains an rvalue overload that moves the string out. That helps callers that convert a temporary value, and this file does not depend on it.

Tests should pin down that a table cursor walking forward and backward across window boundaries returns the same field values as before. A result in non-ascending order, one with duplicate recnos, and one with wide gaps should each read correctly. After `edit`/`post` or any write through the table, `value` must show the new bytes and not the old window. After `refresh`, the cursor must stay on the same record. `isNull` should still answer from the stored row.